The opening "EduWelcome" tip, which names the level's goals, can open its window over the row of buyer portraits that sits below the goals. Those are the buyers the player is about to serve, so they should stay visible while the welcome is up. The tip-placement test should fail whenever the welcome's bubble or tail covers any of the first three portraits.

TipPointerTest already walks every tip, places its bubble and tail, and records faults in a list, for example when a window covers its page's title. Nothing currently checks the buyer portraits, so the welcome tip can drift over them and no one notices. I want a check that applies only when the tip is "EduWelcome". It goes in the same place as the title check and reuses Covers and Describe, so its fault messages read like the existing ones.

For the portraits themselves I take the items from GamePanel::Peek()->GetPers().GetItems(). I use each item's centre x and y, plus a half extent of GamePanelPers::kHoverHalf scaled by scaleX and scaleY. That rectangle is the portrait's hover area, not an estimate of my own. I limit the check to the first three portraits and guard against fewer items, so a short queue neither indexes past the end nor fails for no reason. Both the bubble and the tail count, because either one can hide a face. The test needs the GamePanelPers header included. I should probably confirm that kHoverHalf and PortraitItem can be reached from the test. The fault message names the portrait index and its area, so a failure points straight at the overlap.